Several installations can share one RS-485 line, but the line settings file has no place to record which installation (station number) this program talks to. So every start falls back to device 1. The chosen device number should persist with the line settings and be restored on the next start. Existing settings files, and tools that read only the first nine lines, must keep working unchanged.

Today the settings file holds nine fixed key=value lines. LoadSettings fails and falls back to defaults when they are incomplete, and SaveSettings writes exactly those nine. The number goes in an optional tenth line, "DeviceNumber=N". I don't want to add it to the fixed Keys() list, because a file written by an older build would then look incomplete and be rejected. So on load I default to 1 and try to read one more line. I accept it only if it starts with the key plus '=' and parses as an integer from 1 to 255. Anything else, including a missing line, a malformed number, 0 or 256, leaves 1. On save I write the line only when the number isn't 1, so a default file stays byte-for-byte as before. SetWindowDefaults also resets the number to 1.

Tests should pin several cases. A nine-line file loads as device 1. A valid tenth line is read. Out-of-range or garbled values fall back to 1 and still load successfully. Saving device 1 adds no tenth line, and a save/load round trip keeps other values. The dialog that picks the number and saves it lives elsewhere.